The request-building code and the shared text helpers do simple jobs in roundabout ways. Copying a header value onto the wire has two separate paths for 8-bit and UTF-16 text and repeats the byte masking that already exists in a helper. Writing an integer as text appends the digits backwards and then reverses them in place. There are also stray blank lines and mixed literal styles. I want this code made shorter and plainer, with exactly the same bytes produced for every request and every number.

Right now `wireByte` accepts only `tchar`, so `appendHeaderValue`, which is templated on the unit type, repeats the `& 0xFF` masking itself. It first counts how many leading units are neither below 0x20 nor 0x7F. Then it either appends the raw 8-bit data or pushes the low byte of each UTF-16 unit. I will make `wireByte` a template over the unit type and turn `appendHeaderValue` into one loop that stops at the first control byte and pushes each byte it keeps. The output should not change. For an 8-bit unit, masking a negative `char` and casting it back gives the same byte as copying it raw. Because the comparison uses an `unsigned char`, bytes from 0x80 up still pass, as they do now. While I am in the file, I will drop the double blank line and give the Digest header literals the `sv` suffix, since the file already uses the string_view literals.

In the text header, `appendInt` pushes the sign, appends the digits least significant first, and then calls `std::reverse` on the tail of `out`. I will fill the local buffer from its end instead, put the '-' in front, and append the filled range once. After that nothing needs `<algorithm>`, so that include goes. The buffer holds 24 units. The largest magnitude is 19 digits, and with the sign that is 20 units, so it fits. The existing `0ULL -` negation still covers the most negative value.

Tests should check `appendInt` for 0, single digits, negatives, and the largest and smallest long long, with both char types. For `appendHeaderValue`, they should check a value cut at an embedded CR or 0x7F, a value with bytes above 0x7F, and a UTF-16 value whose high bytes must be dropped. A test that builds a Digest request should get the same header text as before.